Some files in the format table do not open. One case is Targa files under other names such as .vda, .icb, .vst or .pix. Another is raw G3 fax pages saved as .g3n or .g3f. These formats have no signature, and ImageMagick does not recognise these extensions. Such pictures should open like any other listed format, with their real pixels.

Today, when vips has no native loader for a file, Load hands the absolute path straight to magickload. ImageMagick then works out the format from the file's bytes or its extension. Targa and raw fax data carry no magic bytes, and ImageMagick probably does not map extensions like .vda or .g3n to a coder, so the load fails. I want to keep the plain attempt first and use an extension hint only as a fallback. On a VError, I retry with a "TGA:" or "FAX:" prefix when the extension, lowercased, is one of these names. Otherwise I rethrow. That way files ImageMagick already handles are unaffected.

A retry needs a second options object. I am not sure one VOption can be passed to a second call, so Load will take a factory that builds a fresh set for each attempt. Every caller then has to pass a lambda around BaseOptions, including the decode path that adds fail_on and shrink. Tests should read a .vda Targa back with correct quadrants. They should also read a .g3n fax written via magicksave with format fax, which gives a 1-bit page with white at the left edge and black further in.